Printing or saving the weekly result tables (short and long form) from the result-entry window is slow, close to a second, because every group and team is read on its own. It should read everything in one go, finish well under a second, and still clean up its queries when an error occurs.

Right now each caller (ErgebnistabelleKurzformReport, ErgebnistabelleLangformReport, ErgebnislisteLines) declares a local struct whose destructor calls CloseKurzform or CloseLangform, then prepares and prints. Nothing wraps the reads, so every per-group and per-team query opens and ends its own transaction on coTNLX. Across many groups and pairings that adds up to roughly a second. I want one shared helper, declared next to the Close functions, that takes a kurzform flag and a std::function<bool()>. It opens a read Transaction only if coTNLX is not already in one, so a caller that is already inside a transaction keeps reading in it. It runs the callable, closes the table's queries on both the normal path and the exception path, and commits only the transaction it opened itself.

The header needs <functional>. The Ergebnisliste reading moves into its own function so it can run inside the helper. The benchmark should check that the large season is the active one before it times anything. A test should pin down a few things: the queries are closed after a throw, no nested transaction is started, and the PDF time stays well under a second.